Two benchmark programs each carry their own private copy of a console reporter that records each run's adjusted real time so main can print ratios against a baseline. The copies have already drifted: one has a lookup helper and the other does not. Benchmark binaries should share one reporter so they report ratios consistently.

Right now this file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime() for every run without an error in a public map keyed by benchmark name, and has a find() that returns 0.0 for a missing name. The command-authority benchmark has a near-identical class without find(), and its main searches the public map directly. I want one header-only class, tarnel::bench::RatioReporter, in support/ratio_reporter.h. It keeps the same ReportRuns behaviour and the same find() contract, and the map becomes private.

Because the map becomes private, the other benchmark's main has to move to find(). Its checks become "<= 0" for both the missing case and the zero case. That matches the baseline check it already had. For the other names it now also skips a zero time, but a real run should never report zero, so that is harmless. This file's main only needs the include and the qualified type name. The rest of its main, which is probably calling find() already, stays as it is. The value is in the benchmark's own time unit, so the new header's comment says that. The ratio printing doesn't care, because it divides two values in the same unit. A test should check that find() returns the recorded time for a completed run and 0 for a name that never ran or that errored.